The window code describes a dialog's kind and the source of its answer with free-form strings, "confirm" and "script". A typo in one of these strings would only show up as a wrong word in the e2e record. The intent is for dialog kinds and answer sources to be fixed sets the compiler checks, and for the record to keep writing the same words it writes today. The window's GTK-touching entry points also have no guard against being called from the wrong thread. Opening, menu installation, predefined actions, closing and destroying should fail fast when called off the main thread.

Today `on_script_dialog` fills a `DialogShown` with the literal "confirm" for the kind. It sets `how` to "script" when the observer has a scripted answer. Otherwise it passes a callback to `show_message_box`, and the message box reports `how` back as a `std::string`. The e2e record observer copies those strings straight into its output. Nothing constrains the values, so the producer and the consumer only agree by convention. I want `DialogShown::kind` to be a `DialogKind` with Message, Ask and Confirm, and `how` to be an `AnswerSource` with Script, User, Timeout and Closed.

A named constant next to the string would be the smaller change. It still lets any string through, and the message box's callback signature would still be a string. An enum makes `show_message_box` and every caller agree on the type. The record's text belongs in the record, so the translation goes there: `dialog_kind_text` and `answer_source_text` switch over every value and fall back to "unknown". The record's output stays "confirm", "script" and so on, unchanged. The callback lambda here takes `AnswerSource how`. The message box implementation and the `DialogShown` definition have to change with it. Any other place that builds a `DialogShown` with string literals, probably the message and ask dialogs, also needs a look.

While I'm in this file I'm also adding `assert_main_thread()` to `open`, `install_menu`, `run_predefined`, `close` and `destroy`. Each of these touches GTK widgets, which have to stay on the main thread. `open` is static, so its assertion has to work without a window instance. I need to check how `assert_main_thread` is declared so it resolves there. The other methods already have `main_thread_` captured from the app.

In the builder, `plugin()` now ignores its registration. The comment already says those capabilities belong to the App, so `plugins_` and `parts.plugins` are dead weight. `GtkApp::Parts` probably loses that field, and anything reading it needs checking. For tests, the e2e record for a confirm should still read kind "confirm", and "script" or the user/timeout/closed word as appropriate. An off-thread call to any of the guarded methods should trip the assertion.